When the sync merge finds items that have no sync identity, it always gives them random UUID identities. Because of that, two merge runs over the same data never give the same result, so tests cannot check that two runs (for example, plain search against indexed search) agree. The merge should let a caller supply where those new identities come from. Production use should keep getting random identities.

In the new-item search template, `search` checks each item's source. An item that already has a sync identity is skipped if that identity is live. An item without one gets `newSyncIdentity()`, then loads all its data and is saved in its own file. Nothing can steer that call. `NewItemSearch` is built fresh in each `SyncMerge::findItemsFrom*` overload with only the peer and the plain flag. So a test comparing two merges sees different identities on every run and cannot diff the results.

I'll thread an optional `std::function<std::string()>` through the whole chain. `SyncMerge` stores it behind a setter. Each of the four find calls passes it to `NewItemSearch` as a defaulted constructor argument. `run` hands it to `search`, which calls it only when it is non-empty and otherwise falls back to `newSyncIdentity()`. That keeps existing callers and production unchanged. A function object fits better than a seed or a counter in the search, because a test can supply any sequence it likes, such as a counter or a fixed list. The plain overloads must pass it too, or a comparison between plain and indexed search would still differ.

A test should run the merge twice with the same deterministic source, once plain and once indexed, and check that the resulting identities match. It should also check that with no source set, identities are still random UUID texts.